Message boxes raised through AfxMessageBox look wrong. Their title is the program's or plug-in's file name rather than the caption of the window they belong to. They do not reliably show an icon that matches their type, and their buttons can be stretched across the box instead of keeping their own size. People should see the owning window's caption unless the box asks for a caption of its own, an icon that fits the type (question, warning, error or information), and buttons of natural size. The tests should check all of this on a real box on screen.

Right now a message box requested without a caption of its own ends up titled with the module's file name, which means nothing to someone using a model window. The test suite never sees these boxes, because the presenter tests answer them through `gui.answerMessageBox`. So the caption, the icon and the button layout are never checked. The screenshots the tests do take go through `v.capture()` and `drive::artefact`, and they call `SaveFile` without looking at its result, so a failed save goes unnoticed.

I want two pure decisions that can be tested without a display. The first, `messageBoxCaption(requested, module, owner)`, keeps a requested caption only when it is non-empty and differs from the module name. Otherwise it uses the owner's caption. If there is no owner it falls back to the request, and if that is empty too it falls back to "Korvane". The second, `messageBoxStyle`, maps the low nibble to `wxYES_NO`, `wxOK | wxCANCEL` or `wxOK`, and maps the icon nibble to error, question, warning or information. When no icon is given, a question shows the question mark and a notice shows the information sign. A table test covers the edge cases: a request equal to the module name, an empty request with an owner, a caption of the box's own, no owner at all, and everything empty. A second test pins the style for the plain and combined type values.

For the on-screen part I use the generic message dialog. I could leave the toolkit's native dialog in place, but then I could not find it among `wxTopLevelWindows`, and I could not walk its children to find a `wxStaticBitmap` and `wxButton`s. The generic header builds on `wx/msgdlg.h`, so it has to be included after it, in both the presenter and the test. That needs a comment, or an include sorter will break it.

The test clears `gui.answerMessageBox` so the real box appears. Before each `AfxMessageBox` call it queues a `CallAfter`, which runs inside the modal loop. That callback finds the modal `wxGenericMessageDialog` and records the title, client width, icon and button sizes. It captures the box, counts distinct colours and saves a screenshot. Then it ends the box with the given answer. If no box is on screen, it reports a failure and returns rather than hanging. The assertions check several things. The title is the dialog's caption "测试窗口", which also exercises UTF-8. An icon is present, and more than 3 colours were drawn. Every button is narrower than half the client width. The yes/no box has 2 buttons and the OK box has 1. The first answer comes back as `IDYES`.

Capturing a window is now a testing concern rather than a presenter one. The presenter's `captureWindow` and `WindowView::capture`, with their cairo and `dlsym` lookup of `gtk_widget_draw`, go away. So does the `useCompactStyle` CSS hack. Its place is probably taken by a `markCompact` call on the dialog, which still needs a look to confirm it keeps the dialog-unit layouts from clipping. The tests switch to `wxtesting::capture` and `wxtesting::saveScreenshot`, with the save wrapped in `EXPECT_TRUE`. They also include `wxtesting/drive.h` in place of the local `drive.h`. The launcher tests get the same treatment.

The existing sheet and greyed-box screenshot tests keep their measurements. Only the capture source changes, so their thresholds should still hold. I will still confirm that the helper captures the same area the old panel capture did, because `rectInDialog` coordinates depend on it.